Building the optimal Huffman code scans all 257 symbol slots twice on every merge step, even after most symbols have been merged away or were never used. This is wasted work in the encoder's table build. I want it faster while producing exactly the same code sizes as today, tie-breaking included, so encoded streams stay bit-identical.

Right now `buildOptimalCode` repeatedly looks for the least frequent symbol `c1` and the next least `c2` by walking every index from 0 to 256 and skipping those with `freq[i] == 0`. The `<=` comparison in increasing index order means ties go to the higher symbol value. After a merge, `freq[c2]` drops to zero, but later passes still visit it. So every step costs two full 257-slot scans, however few symbols remain. My plan is to build, once, an ascending list of indices with nonzero frequency, scan only that list, and drop `c2` from it after each merge. I remove it by shifting the later entries down, which keeps the list in ascending order. Because the order is kept, the same `<=` scan still picks the higher value on ties.

A heap would cut the search cost further, but its comparator would have to reproduce that tie rule exactly, and the list is already small. The compacted scan is the smallest change that clearly keeps the same result. `c1` stays in the list, since its frequency only grows. The second search excludes `c1` by its position `at1` rather than by value, which is equivalent. The loop still breaks before touching the list when no `c2` exists, and the `freq`, `codeSize` and `others` updates stay as they are. A test should check that code sizes match the old selection for many frequency tables, including ties, a single used symbol and all symbols used.